The round-history tests don't follow the formatting style the rest of the code is being brought to. Empty lambdas are written with a space inside the braces, and one assertion about the "Holnap" message runs past the line-length limit. The file should come out clean under the formatter with no change in behaviour, so diffs in nearby work stay small and readable.

Several tests in this file set up a modal expectation with an empty handler, for example expectResult on TfrmSzabad, TfrmGratulalok and TfrmSajnos. Those handlers are written as an empty lambda body with a space between the braces. The formatter wants the braces closed up with no space. In the test about the puzzle of the day, the EXPECT_TRUE that checks the last modal message contains "Holnap" has its streamed diagnostic on the same line, and that makes the line too long. I will break it so the streamed message goes on a continuation line.

This is purely cosmetic. The lambdas still do nothing. The assertion still checks the same condition and prints the same message on failure. I am doing it now because other work is going in around the history code, probably including the benchmark for saving and first reading the history, and I want the formatting noise kept apart from that. No test behaviour changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no further edits.